The firmware component words ("NAV", "BOOT1", "BLUETOOTH", and the others) appear as bare string literals in several places: the version table's rows and the simulator test's lookup. A typo in any one copy would silently break matching. Component names should come from a single shared definition.

Right now FirmwareVersionTable's constructor builds its rows from literal component words, and the receiver options simulator test waits on VersionOf("BLUETOOTH") using its own copy of that literal. Nothing ties the two together. If someone renames or misspells a component in one place, the table and its callers drift apart. The likely failure is the test's DrainUntil never becoming true, or a reply line quietly not filling its row. So I want one header, FirmwareComponent.h, that defines the six component words. The table rows and the test both refer to it, and the Row::component comment will point at it.

An enum would change the type of Row::component and probably ripple into ApplyLine's parsing, which works on text. Named const char* values fit the existing struct as-is. The test's expected labels ("Bluetooth: BT 7.0" and so on) stay unchanged, because only the lookup key moves. Other places that use these words, probably the simulator's reply generator, still need a check. The test should still assert that after Refresh the Bluetooth version becomes non-empty and all six rows render as expected.